Feedback-mode encryption of long messages is slow: each whole block goes through the general per-block step, and the register and gamma are written back to the context every time. Encryption should run faster over long inputs. Its output must stay byte-for-byte identical, including at meshing points and when input and output are the same buffer.

In ofb_run, encryption at a block boundary with at least eight bytes left takes the single-block branch. That branch builds the gamma, XORs it in, and stores the register and gamma back into ctx for every block. Encryption cannot be spread across lanes the way the branch just above it (probably the decrypt path) can, because each block's register is the previous ciphertext. So the gain has to come from a tighter serial chain. I'll add a routine, feedback_encrypt_blocks, that keeps r0, r1, g0 and g1 in locals across blocks. The only per-block dependency is then the 32 rounds plus one XOR.

The new branch applies only when !decrypt, position == 8 and at least 16 bytes remain, so a lone block still goes through the existing code. I cap n with blocks_to_mesh(ctx->mesh_count) so that meshing happens exactly where it does now. Afterwards I store the last gamma big-endian into ctx->gamma, advance i by 8*n - 1 (the loop adds one more), and call count_blocks(n). The routine reads each input word before writing the output, so in == out must work. The tests should cover lengths around one block, two blocks, the eight-block batch and the meshing interval, plus an in-place encryption compared against the engine.